Starting the program and then searching feel slow. After the splash screen closes, the main window still waits while the local job database is checked, and that check could be running while the splash is up. Typing into the job search is also sluggish: every keystroke reads thousands of scattered jobs from disk again. The startup check should overlap with the splash so the window is ready sooner. If the file was replaced in the meantime, for example by an Access import or a restored copy, it must still be checked properly. Repeated searches should be noticeably faster.

Today `ensure(path)` runs on the main thread whenever something first asks for the data file. For a local file it inspects the file through a `QFileInfo` and does its checks. A server URL goes through `ensureServer` and `withServerHistory`. The splash in `first` only runs a 3-second timer, so that time is wasted. Connections get their names from `NamedConnection`, which bumps a plain `static int serial`. `open` sets nothing about the SQLite page cache, so each connection keeps the default of about 2 MB. That is too small for a trigram search that touches a few thousand rows across the file.

I'll add an `ensureAhead(path)` that the splash calls with the data source path. It starts `ensure` on a thread of its own through `std::async` and keeps the future, along with the path, modification time and size at that moment. Server URLs are skipped, and so is a second call while one is pending. The next `ensure` on the main thread takes that pending check and waits on it. It reuses the result only if the path matches, the file still exists, the modification time is unchanged, and the size is unchanged or was unknown at the start. Otherwise it falls through and checks again, which covers an import or a restore done after the splash. I gate the handoff on being on the application's thread. The background `ensure` runs the same function, and it must not try to consume its own future.

Running `ensure` off the main thread opens connections there. The serial then needs to be a `std::atomic<int>` so names don't collide. Whatever `ensure` touches through static state, such as the sound-file set read by `open`, probably still needs a look for thread safety.

In `open`, after a successful open, I'll set `pragma cache_size=-16384` so keystroke searches hit that connection's cache. The trigram query and count limits are changing elsewhere alongside this.

Tests should pin down a few cases. A check begun ahead is reused when the file is untouched. A file rewritten between the two calls is checked again. A missing file is checked again. A server URL never starts a check ahead of time. A second `ensureAhead` does nothing while one is pending.